When a link message arrives for a port that is already up and stays up, the port's MAC address is left at its old value. Frames sent on that port carry its address, so the stored address goes stale. The port should take the address from the message. Its flags and state should stay as they are.

The link handler, fed a link-up message on an up port (kUpRunning plus an extra flag bit), currently leaves the port untouched. The test pins that down: port->flags stays 0x1234, mac_address stays the old bytes 1–6, and pstate stays VESK_PORT_DOWN. Only ifp->flags follows the message. The port's frames carry its own address, so when the module reports a new MAC without a state change, the port keeps sending with a stale one. I want the no-transition branch to copy the message's MAC into port->mac_address. It should still skip the flag and state handling, because restarting the start burst or touching loops on a mere address refresh would be wrong.

The handler change probably lives in the NSM handler source and needs checking there. The test here gets a new name and now expects mac_address to equal the message's mac. It keeps the assertions that flags stay at 0x1234, pstate stays as before, and the interface record mirrors the module's flags.